The GeoTiff accuracy test for EGM96 heights and altitudes checks only one geoid file, a single tiled, deflate-compressed image, against PROJ's vgridshift. GeoTIFF geoids can also hold several images, with a finer sub-grid over a smaller area such as Paris under a coarser parent. Nothing shows that converting ellipsoidal heights to altitudes and back through such a file agrees with PROJ. The test should also run the Paris sub-grid geoid against PROJ's reference points for that file, in both directions, to the same tolerance of under a millimetre. That way a wrong pick of sub-grid, or a wrong reading of one, gets caught.

Today Egm96HeightsAndAltitudes adds the catalogue line "GR1D egm96_point_tiled_deflate.tif 3 3" and reads kReference + "grid_egm96.txt", requiring at least 1000 rows. For each row it converts ellipsoidal height to altitude and back, then prints the largest difference from PROJ with the file name written into the format string. It expects that difference to stay under 0.001. The whole body is tied to one file and one table. Adding a second geoid, egm96_subgrids.tif with its table in the test folder, would mean copying the loop.

Rather than copying, I move the comparison into a protected member HeightsAndAltitudes(table, count, line) of the fixture. The TEST_F then loops over two cases, each a catalogue line, a table path and a minimum row count: 1000 for the existing file and 400 for the sub-grid one. The printf takes the catalogue line in place of the hard-coded file name, so the output still says which grid it measured. A plain member function is used and not a parameterised test because the fixture already holds catalogue, vertical and folder, and the helper needs all three. The ASSERT macros inside it only return from the helper, which is acceptable here because each case is independent. SCOPED_TRACE(c.line) marks which case failed.

One edge case is state carried between iterations. Add appends to catalogue.verticalGrids, and vertical probably caches the grid it has opened. So before each case I clear verticalGrids and reset vertical to a fresh CGrille1D. Otherwise the second case could silently query the first file. The system id 3 is the same in both lines, so the lookup of egm96 through FindById still applies. The test should pin down that the sub-grid file agrees with PROJ both ways to under a millimetre, over at least 400 points. Reading the sub-grids themselves is handled elsewhere, and the test data has to supply egm96_subgrids.tif and its PROJ reference table in the test folder.